When a two-anchor line is being dragged and the mouse goes past the chart's right edge, the line's second anchor should stay on the plot's last column. The cursor should not land outside the plot, and the anchor should not take a bar from beyond it. This should work the same way as the existing clamp at the top edge.

The test already moves the pointer above the widget while a line is being placed. It checks that CursorY sticks to PlotRect.Top and that the second price follows it. Nothing checks the horizontal direction yet. A pointer at chart.width() + 50 should pin CursorX to PlotRect.Right - 1, because the right edge is exclusive. The line's second bar should then be the one under that last column. If the clamp used Right itself, or the raw mouse x, the anchor would probably point past the last visible bar, or past the end of the data. I still need to check how the move handler clamps x. Depending on what I find, it may need the same treatment the y axis gets.

I'm extending the existing press-drag-release test instead of writing a new one. The grab and the draw mode are already set up there, and the release that follows still checks that DrawMode goes back to 0 and the grab is released. I keep b.y() so only x changes. The test should pin the exact column, Right - 1, and the bar barAt reports for that column. That catches an off-by-one in either direction.